The audio measurement program and the other tests drive the main window by reaching straight into its public widget members, such as the tempo, interval and repeat sliders, the New and Play buttons and the Practice radio button. Because of this, the window cannot tidy up or hide its internals without breaking every test that touches them. The tests should find the controls they need by the names the widgets already carry. Then the window's layout and member list can change freely, and what each test does and measures stays exactly as it is today.

Today playRow, dropoutsUnder, keys and firstNote work the Window1 instance through its public members. They set w->SliderInt, w->SliderRepeat and w->SliderTempo, click w->ButtonNew and w->ButtonPlay, poll w->ButtonPlay->isEnabled() while a row plays, and check w->RadioPractice. The tests in the other files do the same. They also read the timers TRowTimer and TRowEndTimer and go through indexed accessors like IntSelBox(i), NoteMenu(c) and IntMenu(c). All of this ties the tests to the exact shape of the window class. The window cannot make those members private, regroup them or rename the fields without breaking every test at once.

The widgets already have object names that match these member names, or they probably do, since the keyboard test uses the same names. So I'll add a small shared header of test helpers that looks a control up on the window by name and casts it to the expected type, such as QSlider, QPushButton, QRadioButton, QTimer or InstrumentList. For the indexed families there will be named helpers: intSelBox, noteMenu, noteBox, intBox and intMenu. I considered two other approaches. One is making each test a friend of Window1. The other is keeping public getters. Both would keep the window's header aware of its tests and leave the coupling in place. Lookup by object name depends only on names that the UI already exposes. The methods the tests still call on the window, such as NotePlayer1(), row(), IntSelBox_MouseUp and sequencer(), remain ordinary calls for now, and they still need a look later.

The lookup has a cost in tight loops. In playRow the wait polls every 5 ms, and in firstNote every 10 ms, until Play is enabled again. A name search on every poll is wasteful and could shift the CPU shares that playRow measures over the same interval. So I'll look up the Play button and the tempo slider once, before the timed part, and reuse those pointers. In firstNote, play is fetched before the takes begin, so neither the Space branch nor the click branch does a search while the timer runs. The period read-back uses the cached tempo pointer as well. In keys, the Practice lookup goes into an if-with-initializer, so the pointer is checked and clicked from one lookup.

Two edge cases need care. The first is a misspelled name. The second is a widget whose type doesn't match. Either one would yield a null pointer and cause a crash far from its cause, so the helper should fail loudly and name the missing control. The values set stay identical, including 3100 - 60000 / bpm for the tempo, the interval counts and the repeat counts, so the rows played and the timings measured shouldn't move.

The same helper header goes into the HeardRow test, the keyboard access test and RandomUser. RandomUser connects to ButtonPlay and ButtonCheck clicks and installs event filters on the two row timers. There, a lookup must return the window's live objects, not copies, and it does, since findChild returns the real child. The keyboard test's expected tab order is built from the same names, so it also checks that those object names are set.

For testing, the measurement runs should report the same kinds of figures as before. The keyboard tab-order test doubles as a check that every name resolves to the right widget. A quick unit check that the helper reports an unknown name clearly would pin down the failure path.